The forms layer has no keyboard model and no notion of unsaved edits. Controls cannot be disabled. There are no mnemonics or window shortcuts, nothing tracks which control has the focus, and nothing gives a status line. A tool cannot tell whether the record it shows has been changed and not saved. Message boxes offer only OK or Yes/No, so a "save your changes?" prompt cannot be asked properly.

We want keyboard use that behaves like a normal desktop application, a clear modified-state indicator in the title, and a Save/Discard/Cancel question. Both the Qt front end and the script runner should be able to drive and check these behaviours.

Today a Control has events for clicks and text changes, a caption, a value and a shown state, and no enabled state, mnemonic or key handler. A Window owns its controls and knows its caption and whether it is open, but not which control has the focus. The Buttons enum stops at Ok and YesNo, and the Answer enum at Ok, Yes and No. So a tool can neither grey out an action that makes no sense yet, nor route a Delete or Ctrl+S to the right place, nor ask the three-way question a user expects before losing edits. I want all of this in the toolkit-independent layer, so that the script runner can exercise it without Qt.

For controls, I add an own enabled flag. enabled() then walks up the container chain, so a disabled frame disables what it holds. usable() means shown and enabled, and takesFocus() names the five kinds that can hold the focus. The mnemonic is stored apart from the caption, not written with an "&" inside it. Scripts read captions, and an ampersand would leak into every comparison. The Qt side builds the "&"-marked text itself, doubling any real ampersands first. userClick() puts "an option is chosen, then onClick runs" in one place. A keypress, a shortcut and a real click can then all share it.

Keys need one canonical spelling, or shortcut lookup becomes string soup. normalizeKeys puts modifiers in the order Ctrl, Shift, Alt and upper-cases letters. It reads "Enter" as "Return", limits F-keys to F1 through F12, and returns nothing for a repeated modifier, a key that is not last, or a bare modifier. "Ctrl++" is not read, and a test should pin that down along with "Shift+Ctrl+s". textBoxKeeps encodes what native edits swallow: printable keys with or without Shift, plus the editing, movement, undo and clipboard keys. Without it, a window shortcut on Delete would fire while the user is editing text.

Window::pressKey sets the order. The focused control's onKey goes first. Then a text box with the focus keeps its editing keys. Then Alt+letter presses the usable button, option or menu title with that mnemonic, and last come the window's shortcuts. focus() must return null once the focused control is hidden or disabled, not a stale pointer. The start focus is either the one chosen or the first usable control that takes the focus, in the order the controls were added. The Application places it after the load event unless the load event set one itself. A focus revision counter lets the Qt view notice focus moves made by the program without fighting the user. Adding a shortcut for keys already taken replaces the earlier one. Unreadable keys throw invalid_argument, so mistakes show up in constructors and not at runtime. The status line is simply the label lblStatus, so scripts can read it as lblStatus.caption. The Qt binding maps it to a QMainWindow status bar when the form has no such widget.

For unsaved changes, EditTracker snapshots a string state per control and compares it with the current state. I chose this over counting onChange events, because typing a change and then undoing it should count as unmodified. forget() clears the snapshot while no record is shown. titleWithFile puts the file first with a leading "*" when modified. Application::askSaveDiscardCancel maps any unexpected platform reply to Cancel, which is the harmless choice.

Elsewhere, the script platform needs answer names and a check that a queued answer fits the buttons. A Yes queued for a Save/Discard/Cancel question should abort with a clear message. The Qt binding needs enabled-state updates, mnemonic captions, focus application and a keyboard filter. Tests should cover normalization, the pressKey precedence with a focused text box, Alt mnemonics skipping disabled controls, shortcut replacement, the tracker's undo-to-unmodified behaviour, and the title formats with and without a file.